The text layout cache throws away every layout the last paint did not use as soon as more than a fixed number of them pile up, even when the cache has plenty of room left. Zooming back to an earlier level or panning back then lays the same texts out again for nothing. Layouts from earlier paints should stay as long as there is room.

Right now CacheTesti keeps two limits. NuovoTurno, at the start of each paint, counts how many layouts the finished paint did not touch (testi_.size() minus usati_). If that exceeds kVecchiMassimi, it erases all of them in one sweep. Separately, Testo enforces the cache's own size, massimi_, and beyond it keeps only the layouts of the paint going on. The first limit is the problem. It is unrelated to massimi_ and fires whatever the free room is, so the way back after a zoom or pan is lost. The second limit already does the right thing when space really runs out, with the turno stamp and pieno_ to tell current-paint layouts from old ones. I will probably check that its eviction path does not depend on usati_.

So I am dropping the sweep, kVecchiMassimi and the usati_ counter. NuovoTurno shrinks to an inline ++turno_. A cache hit in Testo just restamps turno, and FontDi no longer resets a counter when it clears testi_. The class comment should say that unused layouts make room only when the cache is full.

A test should pin down two things. Layouts from an earlier paint are still returned after several paints that did not use them, as long as the total stays under massimi_. Once the cache fills, layouts of the current paint survive while older ones go.